The generated auto-enable script only makes weapons, chassis, propulsion, templates, structures and research available. Commanders, sensors, ECM systems, repair systems and construction systems that a project marks for auto-enable are left out. So a mod that adds one of these still needs hand-written script lines before players can use it.

The enabler should list each of these kinds between weapons and chassis, with the right script type word for each. Sensor, ECM and repair systems should be listed only when they are real turrets on the design screen. Construction systems should not need a turret type.

Today kEnablerKinds holds a row for weapons and then goes straight on to bodies and propulsion. The comment above it already says that Brains, Sensors, ECMs, Repairs and Trucks belong between weapons and chassis, but no rows exist for them. The data set now carries Commanders, a shared Sensors array (sensors Kind 0, ECM Kind 1) and a shared Maintenance array (construction Kind 0, repair Kind 1), so the enabler can read them.

I'll add five rows in that order, each using IdsWhere like the weapon row. Commanders need only not-Ignore and AutoEnable. The chassis row is the model here; I won't require DesignWindow. Sensors and ECM share one array, so I'll filter on Kind against kSensorKind and kEcmKind rather than add separate arrays. Each also requires Type > 0, so a type-0 default sensor (not a turret) is skipped, along with DesignWindow and AutoEnable. Repair uses the same turret test. Construction checks Kind, DesignWindow and AutoEnable but not Type, since a truck spade may have type 0. The comment then only needs to mention where templates and structures go.

The test should build a mixed set. It needs an auto-enabled commander and a non-enabled one, a turret sensor, a type-0 sensor, a sensor hidden from the design window, and an ECM turret. It also needs a repair turret, an internal type-0 repair, and a type-0 construction system, with empty placeholder entries at index zero as the other fixtures use. It should check that only the expected IDs appear, in table order, under BRAIN, SENSOR, ECM, REPAIR and CONSTRUCT. It should also check that EnablerValuesText writes the construction line with the Trucks list name and a zero index. Other enabler tests that list every kind in order probably still pass, because empty lists are dropped in this test, but those need a look.